When the statistics disk fills up while a station runs, the log misbehaves. Every retry reports "Statistics resumed" because the file still opens, and then the first write fails again. The failure message sometimes comes out as a complaint about rolling back instead of the real cause. A retry interval under a second is printed as "0 s". Rows a paused store held at shutdown are not counted as dropped. I want one "paused" line and one "resumed" line, the second only once the waiting rows are really written. I also want the true reason logged, an honest count of dropped rows, a retry interval the engine settings can set, and a writer thread that can be told apart in top.

Today, when the store is paused and the retry time comes (or the store is closing), Run() calls Open(). If Open() succeeds, it clears m_paused and logs "Statistics resumed". A full disk breaks that. The database opens, migrates and reads without trouble, and only the next Write() fails. Failed() then sees m_paused false and logs "Statistics paused" again. So a disk that stays full produces a resumed/paused pair on every retry, and the resumed line is false. My fix is to treat the retry as complete only when the rows that waited are in the file. After a successful Open(), I write m_pending right there if it is non-empty. A failure goes to Failed(rc, "writing"), which leaves the store paused. Since m_paused is still true at that point, Failed() logs nothing new and only moves m_retryAt forward. On success I clear m_pending, clear m_paused, and log the resume. An Open() that fails still only pushes m_retryAt. I looked at delaying the resume until the normal write path further down succeeds. That path runs only when m_db is set and checks nothing about the pause, so the resume decision is clearer in the retry branch itself.

The second problem is the ROLLBACK that follows a failed Migrate(), Prune() or Write(). After some failures, a full disk at COMMIT being one, SQLite has already rolled the transaction back. Running ROLLBACK again then fails and overwrites sqlite3_errmsg. The message read afterwards for the log is probably this "no transaction" complaint rather than the disk error. A small RollBack() helper that issues ROLLBACK only when sqlite3_get_autocommit() reports an open transaction keeps the original message intact. I need it in all three places. Migrate() reads sqlite3_errmsg before rolling back, but the guard costs nothing there and keeps the three paths consistent.

The retry text was built in two places from retryInterval.count() / 1000. Now that the engine settings pass statsRetryInterval into the options so tests can shorten it, a value like a few hundred milliseconds would print as "0 s". I am moving the wording into one RetryText(). It prints whole seconds when the value divides evenly and milliseconds otherwise, and both pause messages use it.

At shutdown, the dropped count is updated only when m_pending is non-empty. A paused store may never have moved m_queue into m_pending, so anything waiting there at close is silently lost. I will count on every close: m_pending.size() plus m_queue.size(). When nothing waits, that adds zero, so dropping the condition does no harm.

While I am here, I will name the writer thread "ovstats" with pthread_setname_np right after starting it, which needs <pthread.h>. Thread names are limited to 15 characters plus the terminator, so this fits. It lets top -H and /proc separate the statistics cost from the event loop.

The tests should run a real engine against conditions the store actually meets. One is a small tmpfs in the test's own mount namespace, filled until it returns ENOSPC. Another is a read-only folder, and another a file damaged while the station runs. Each should check that the stream keeps flowing. A full disk that stays full must produce exactly one "Statistics paused" line and no "resumed" line across several short retries. Freeing the space must produce one "resumed" line, and the rows that waited must then appear in the file. The logged reason must be the disk error, not a rollback complaint. A short interval must print in milliseconds. Closing while paused must add the waiting items to Dropped(). The mount needs root, so those cases should skip with the reason when it is not available.